When a named path is longer than the system allows, ResolveNamedPaths counts it as present instead of missing. It then goes on to the drop's walk as if it existed, when it cannot name anything. Such paths should be reported as missing, the same as paths that are not found.

ResolveNamedPaths calls fs::status on each operand with an error_code. It sorts the operand into named.missing only when the returned type is file_type::not_found. Any other failure falls into named.present, and the comment says this is on purpose: a path that cannot be looked at, such as one blocked by a missing right to a folder on the way, is left to the drop's walk, which names the cause. A path that is too long also fails status, but probably with a type other than not_found, so it lands in present. That is wrong, because a path the system refuses for its length cannot refer to any file at all.

I'll add one more condition: ec equal to std::make_error_code(std::errc::filename_too_long) also counts as missing. The permission case keeps its current handling, so I won't switch to treating every error as missing. I'll widen the comment to cover this case. A test should give an over-long path and expect it in missing, and should check that a path blocked by permissions still goes to present.